The interpreter benchmark only measures one input shape for definition scripts: flat blocks of simple definitions. Real scripts look different. They nest groups deeply and use strings, arrays and references to earlier values, and the test script never passes a string. The benchmark therefore misses the parsing and evaluation paths that users actually hit. I want the input generator to produce definition scripts in those extra shapes, selectable by mode name on the command line. I also want every generated test to carry a string input, with the GoogleTest program checking the same cases.

Right now the generator has one definition mode. generateDefs opens the output file and writes a header with a resultfile line and a comment. It then calls writeBlock repeatedly until ftell reports the file has reached the requested byte count. The tests and gtest modes build each case from benchInputs(t), which yields eight integers. Both the script and the C++ test are written from those integers plus the five sums from benchSum. So the benchmark only exercises flat integer definitions and integer-only test bodies. Nesting depth, string literals, array literals and parenthesised references never get measured.

The byte-budget loop in generateDefs does not care what a block looks like. Rather than copying it for each new shape, I'll turn it into generateBlocks and pass it a block-writer function pointer. The defs, nested and shapes modes all feed it a different writer while keeping the same header and stopping rule. A pointer is enough here because the writers need no state beyond the output file and the block index. The header still says "definition blocks only", which holds for all three shapes.

For the nested shape, writeNestedBlock emits one outer brace holding 100 groups of 100 items, one definition per line. Values are derived from block, group and item, but they do not all differ across the file. For the mixed shape, writeShapesBlock writes 40 rounds, each with a string, an integer array (including a negative), a mixed array that holds a reference and a nested braced string, and copies through references. One copy indexes an array with i % 8, which always falls inside the eight elements. A concatenation-style expression appears too, and every fourth round adds an array of inline groups. Every reference points to a name defined earlier in the same round, so no forward references arise. I still need to confirm the interpreter accepts each of these forms, especially the juxtaposed string concatenation and a bare parenthesised reference as an array element. If any of them fails to parse, the benchmark measures an error path rather than real work.

Tests need a string input too. I'll have BenchSum.h provide benchLabel(t, buf) and make benchInputs take the label. BenchInputs then gains a string member after the integer array, which the gtest aggregate initialiser fills as the second element. The label buffer here is 32 bytes, so benchLabel has to stay within that size. It also must not produce quotes or backslashes, because the label is printed unescaped both into the script and into a C++ string literal. benchSum presumably folds the label into at least one sum. That header and the sum function still need updating alongside this, and so do the benchmark scripts that invoke the generator with the new modes.

The usage message lists the new modes, and argument counts stay as before: four arguments for the byte-sized modes and tests, five for gtest.

For testing, each generated definition file should run through the interpreter without errors and come out at or just above the requested byte count. The tests script and the gtest program should pass for the same count. A generated file should also show the label appearing in both the script and the C++ test. Both outputs come from the same inputs and expected sums, so any mismatch means the label handling differs between the two sides.